The menu picture names are written out by hand in several places: the data checker's picture test, the menu's texture table and the picture generator. Nothing keeps these lists in step. Renaming or reordering a picture in one place can leave the others wrong without any error. The checker should take its names from the same single list the game and the generator use.

Today CheckMenuPictures spells out two literal lists. The first holds fifteen label names, from newgame to return2, and each goes to CheckPlaque. The second holds the five option values, cw, ccw, low, medium and high, and each goes to CheckOptionValue. The stripe and the logo are then checked on their own. The menu code has a parallel TextureFiles table, and the generator writes each file by a name it passes in. The game and the generator are moving to the shared MenuPictureNames from platform/data_files.h, so the checker should index that list too. That way it checks exactly the files the generator writes.

The manifest keeps the labels first, then the option values, then the stripe and the logo. I index it by position with Labels = 15 and OptionValues = 5. I keep CheckStripe and CheckLogo as they are, so the last two entries are not looked up here. A static_assert that Labels + OptionValues + 2 equals MenuPictureCount makes the build fail if the manifest grows or shrinks. It only guards the count, though, not the order within the groups, so the manifest's ordering is the thing to keep stable.